Modules that refresh panel indicators (lamps, step LEDs, switchable knobs) each check for and show their special controls in their own slightly different way. Some use helpers that only the modulator lamps expose, and others inline the check. I want one shared behaviour for every panel module, so the lamp refresh is consistent and lives with the panel code.

In LFO2::updateGraphics I fetch the two lamps through ModulatorLamps::panelLamps(config, 2) and toggle them with ModulatorLamps::showLamp. Lamp A shows from the start of its cycle to the middle (countdown >= half). Lamp B shows from the middle to the end (countdown <= half). Meanwhile ModDelay, SeqSwitch, BeatSeq, Sequencer, OscFormant and BbdDelay each compare specialControls.size() by hand and hide controls inline or through showStepLeds. That is duplicated logic, and some of those copies skip the null-config check.

I am moving the count check and the change-only show/hide into the panel module as panelSpecials and showLamp, declared beside buildPanelControls. I am dropping them from ModulatorLamps, so LFO2 calls the panel versions directly. The lamp conditions stay exactly as they are. The wrong-count case must still return null and leave the refresh doing nothing. showLamp should only call Hide when the visibility actually changes, so unchanged lamps are not marked dirty. A test should pin both of these: a mismatched count touches nothing, and an unchanged state causes no redraw.